In the history CLI tests, the comment describing the test for a step whose job never started sits above the wrong test. It currently heads the redo-cut-short test. It should be moved so each test is introduced by the comment that describes it, and readers are not misled.

In this test file the comment "The step of a job killed before it changed anything … is dropped by the next undo" sits just above the comment for ARedoCutShortIsFinishedByTheNext. That leaves two unrelated descriptions stacked over one test. Meanwhile AStepWhoseJobNeverStartedIsPassedOver, which the first comment actually describes, has no comment at all. The cause is probably that the comment was left behind when the redo test was put in between. The fix is to move those two lines down so they sit directly above AStepWhoseJobNeverStartedIsPassedOver, without changing their wording.

This is only about the comments. No test body, name or expectation changes, so the suite behaves exactly as before and needs no new test. The other files in this work change how RequireRoomFor is checked in cStatics, and that has no effect on this file. I keep the moved comment word for word, because it already matches what the step-passed-over test does.